The pixel tests leave two parts of the look unchecked. A menu with the gradient option switched on should shade its icon strip from left to right, and nothing verifies those colours. A raised panel with a two-pixel line should show a light bevel on its left and top and a dark one on its right, and a rich text editor should get the normal control border. Menu item widths for pop-up menus are also being corrected alongside. Without pixel checks, a regression in any of these shows up only by eye. I want tests that pin these colours down.

The pixel suite already checks the menu icon strip, selection and separator, the flat menu border, and the group box frame. It does not check the gradient menu variant, a TPanel-class QFrame's bevels, or a QTextEdit border. Menu measurement is also changing elsewhere: pop-up items now get a system check-mark width added while menu-bar items do not. A gradient test is a good place to see the strip still renders as expected after that change.

For the gradient, I build a QMenu on the form with one "&Open" action and switch the gradient on through Activate()->SetGradient(true). I call adjustSize() afterwards, so the menu is measured with the current look. Then I render the item unselected with RenderMenuItem. I sample row 0 because the caption cannot reach it, so only the background counts. The samples are columns 0, 28 and 60, against NewColor(kIconStrip, 1), NewColor(kIconStrip, 85) and NewColor(kIconStrip, 96). These three points show the strip getting lighter column by column rather than being flat. The exact columns probably depend on the strip and item widths, so a layout change would show up here too.

For the panel, I mark the QFrame with kLibraryClassProperty set to "TPanel" and give it the Panel shape, a Raised shadow and line width 2. A minimum height of 30 lets me sample the vertical middle well away from the corners. Both column 0 and column 1 at mid height must be NewColor(kFace, 60), which proves the second pixel of the line width is honoured. The right edge must be GetShadeColor(kFace, 60), and row 1 at half the width must be the light colour, covering the top bevel. The QTextEdit goes in the same form, and its left edge at mid height must equal kNormalBorder. That needs the QTextEdit include.

These tests pin down the gradient direction and stops, the raised bevel on three sides with both pixels of the line checked on the left, and the rich edit's border. They run alongside the existing AfterActiveOffEveryWidgetPaintsAsFusion test, which still covers the switched-off case.